Restoring a saved state whose parameter value text carries an enormously long exponent, such as "1E8888888888", misbehaves. The framework parses that text into a double and accumulates the exponent digits in an int, which overflows, so the outcome is undefined behaviour rather than a defined value. The wanted behaviour: a restore reads such an exponent the way any exponent too large for a double is read. A positive one gives a huge value, so the parameter sits at its maximum. A negative one gives 0. Ordinary values restore exactly as before.

Today setStateInformation extracts the parameter state from the block, reads the preset name, and hands parameterState straight to parameters.replaceState. Each child's value property can be a string, and the framework converts it to a double by summing exponent digits in an int. Ten or more significant exponent digits overflow that int. A corrupted or hostile preset can therefore produce undefined behaviour during a plain restore. I cannot change the framework's parser, so I have to clean up the text before it gets there.

My plan is to copy the parameter state and, for each child whose value is a string, rewrite any exponent that has more than nine digits after its leading zeros are skipped. I replace it with 999. That is a length the framework already parses safely and treats as too large for a double, giving infinity or 0 depending on sign, which is what an honest parse of a huge exponent should mean. Clamping the number myself would be the other option, but it would duplicate the framework's parsing rules. Rewriting only the offending digits keeps every other character in place, including trailing junk like "(888.0" and mantissas like "1088888888888888888", so the framework's reading of the rest is unchanged. I count significant digits only, because "4e0000000000001" is short in value and must still mean 40. An optional sign after the e or E stays. I scan every e or E, not just the first.

The test should compare restores of the long-exponent texts with their 999 equivalents: positive, negative, signed, and padded with zeros. It should also check that "1.25e1" restores to 12.5, and that "1E8888888888" lands at distortionInGain's maximum of 40.